With --merged, the video command of tramlet-export makes each grid cell as large as the largest channel picture. Four 1080p channels therefore give a 3840x2160 file that few players handle well and few recipients want. By default, the merged picture should be shrunk to fit within 1920x1080. A user who really wants every channel at its own size should be able to ask for that with --full-size.

Today MeasureCells sets the cell size from the largest picture among the clips, and nothing caps the total size of the merged picture. That is fine for one or two small channels, but four 1080p cells in a 2x2 grid become 3840x2160. I am making the cap the default, so the tool does the usual sensible thing without asking. I only need an opt-out, not a size option. ExportRequest gains a fullSize bool, false by default, and the merged exporter calls layout_.FitWithin with the 1920x1080 limits unless fullSize is set. In the command-line front end, the work is small: register --full-size as a flag that writes into v.request.fullSize next to --overwrite, and update the usage synopsis and the --merged help text so users learn about the shrink and the way out of it.

The flag is parsed whatever the mode, but it only affects --merged. --each copies packets and never rescales, so the help text ties --full-size to --merged. I leave it as harmless with --each rather than an error; that probably deserves a second look. Tests should pin down the following. Four 1080p channels merged by default stay within 1920x1080. With --full-size they give 3840x2160. A single small channel is not enlarged, which depends on how FitWithin treats pictures already inside the limit and still needs checking. And --full-size must parse alongside --json and -q.